The channel-plan grid and the datalogger index grid each carry their own copy of the same machinery. Both have a table model that puts the header row and the number column in the view's headers, a delegate that draws every cell through a callback, fixed-cell header handling, a corner widget and scroll-to-row code. Every fix to how fixed cells draw, press or stay in place must be made twice, and the two copies are already drifting apart. I want one shared grid foundation that both windows build on, with no change to how either grid looks or behaves.

Today PlanGrid is a QTableView. It keeps a DrawCell std::function, a corner widget pointer and an eventFilter override, and it has its own showRow. PlanGridModel derives from QAbstractTableModel and implements data and headerData. Both map the view's zero-based indices onto the editor's (column, row) scheme, where row 0 is the header row and column 0 the row numbers, by calling cell with +1 offsets. PlanCellDelegate paints by calling back into the grid's drawCell. PlanGridHeader, a FixedCellHeader subclass, sets the section sizes and turns presses and double clicks on a section into firePress calls. IndexGrid in the logger window repeats almost all of this: its own model with data and headerData, an IndexCellDelegate that draws through the grid and adds the dotted focus mark, and its own row height, current cell, cellRect and showRow.

The underlying need is that both grids are the same kind of widget: a fixed header row and number column that stay put while the body scrolls, every cell drawn by a callback, the fixed cells drawn like body cells. Rather than let the plan grid borrow from the index grid or the reverse, I'm pulling the shared part into a CellGrid base in base/ui, next to FixedCellHeader, with a CellGridModel and a CellDelegate beside it. A model subclass then only supplies rowCount, columnCount and cell. The base does the index-to-cell translation for the display and header roles. That is why cell becomes an override here, and why PlanGridModel passes a flag to the CellGridModel constructor. The delegate base does the painting, so PlanCellDelegate keeps only the editor: createEditor, setEditorData, its key filter, and the chaining to CellDelegate::eventFilter.

The plan grid differs from the index grid in one way, and the base has to allow for it. Its fixed cells react to presses, which the index grid's fixed cells never do. So PlanGrid builds the base with numberColumn, its kFixedLine colour and pressableFixedCells switched on. Instead of a header subclass it overrides a single fixedCellPressed(event, column, row) hook and forwards that to firePress. The friend declaration for PlanGridHeader goes away, and so do setDrawCell, drawCell, showRow, m_drawCell, m_corner and the eventFilter override, since the base should now own all of them. The plan header no longer sets kColumnWidth, kRowHeight or kNumberColumnWidth itself, so I need to check where those sizes get applied now.

There are edge cases. Before, a press past the last header section reported (-1, -1) to firePress. I need to make sure the base either never calls the hook there or passes the same sentinel. A double click on a fixed cell used to count as a press, and that has to still hold. I'm also writing down in selectCell's comment that asking for a non-channel cell clears the current cell, so the behaviour is stated and not implied.

Other code has to move with this. IndexGrid moves onto the same base with pressable fixed cells turned off, and its cellRect delegates to the base's body-cell rectangle. Its dotted focus mark has to survive inside the shared delegate. Callers of the removed showRow and setRowHeight probably need to be pointed at whatever the base offers. The now-unused includes for QAbstractButton, QPainter, QHeaderView and QStyledItemDelegate can go.

Tests should pin down that the header and number cells report the right (column, row) on press and double click in the plan grid and report nothing in the index grid, and that cellRect and cellWidget still locate body cells. The in-place editor should still open only on an editable cell, and Escape should still emit editCancelled.